The scan rules and the order-entry screen are tied to each other and to every screen the order entry opens: the review, the client list and detail, and the article list and detail. The scan rules should be testable against something smaller than the full controller. The order-entry screen should also work, or be tested, without building those other screens directly.

Today ScanClassifier keeps a reference to InserimentoSceltaViewController itself, and its source file includes the controller's header. Testing or reusing the classifier therefore drags in the whole order-entry controller. The controller, in turn, constructs RivediSceltaViewController, ElencoClientiViewController and ElencoArticoliViewController inline and pushes them through ui(), and opens the client detail through apriDettaglioCliente. That ties the order code to the review, client and article modules. I'll have the classifier depend on a narrow ScanTarget interface, which the controller implements as an extra base. The opening of other screens moves behind an OrderNavigation held as a shared pointer. An interface fits better than a set of callbacks because there are several related entry points and each one takes different arguments.

Without a navigation set, each of these rows and buttons returns early and opens nothing. fineSceltaTapped still resets sceltaTestataCorrente before it checks. AppDelegate and the test fixture must install OrderScreens. Tests should check that the review callback still routes the chosen Articolo back through setArticolo, and that the classifier still works against a ScanTarget.